The calculator window's mode handlers take the angle unit and number base as free-form strings such as "DEG" or "HEX". A typo or unexpected value slips through silently. These modes should be typed values, so only real units and bases can be passed. Turning a stored text into a mode should happen in one place, at the file and settings boundary.

Today FormRechner::setAngleUnit takes a QString that is meant to hold DEG, RAD or GRAD. selectBase takes DEC, HEX, OCT or BIN, and baseRestoreRequested carries the base the same way. Callers build these strings by hand. The options window reads a radio button's objectName or keeps a pair table of literals. Program::start validates settings with its own ad-hoc checks, such as normalisedBase. Nothing in the signatures limits the value. The comment about the hyperbolic lock also restates a rule that belongs to the calculator.

I'll switch these signatures to Calculator::AngleUnit and Calculator::Base, since the model now has enum modes with text only at the boundary. Callers then pass enum values directly. The options window maps buttons to enums and asks the model which bases and layouts are allowed, rather than hardcoding decimal. Program gets typed values from its settings.

Every connection to baseRestoreRequested and every implementation of these slots probably needs updating. Tests should check that each enum value reaches the model unchanged. They should also check that selectBase stays refused while the hyperbolic layout is on, and setHypLayout stays refused outside decimal.